The status menu lists "Settings…", "Check for Updates…" and "Calibrate Tab Bar Overlay…", but choosing them does nothing. These are dead entries. Settings should open one Settings window, and choosing it again should bring back that same window. The app should come forward first. Check for Updates should start an update check, and it should be unavailable while a check is already running. Calibration should switch the overlay on and show its calibration window. Saving stores the result and hides the window. Closing the window drops an unsaved calibration but keeps what was stored before. Without this, users cannot reach settings or updates at all.

Right now `installStatusItem` adds those three entries with an empty command, so the menu shows them and nothing happens when they are chosen. `calibrateOverlay` already seeds `calibrationModel_` and installs the save and cancel handlers, but nothing puts a window on screen. There is no update controller, and `AppDelegate` holds nothing that can build settings content. The missing pieces are an owner for the secondary windows and an updater reachable from the delegate.

I am giving `AppDelegate` a `SecondaryWindows` member that is constructed with an activation callback. That way, opening any kind of window first calls `activateIgnoringOtherApps` on the application. The delegate also gets an `UpdateController`, built in the constructor from `platform_.makeUpdater()` with the same activation callback. It is built after `store_`, because the settings view needs both. The content factories are registered in a new `prepareSecondaryWindows`, called from `applicationDidFinishLaunching` right after `buildImmersiveOverlay`. Registering factories instead of building the views eagerly means the settings view, and its binding to the window controller, only exist once they are asked for. I also expect the window holder to reuse the window it built on a second open, so Settings gives one window, not a fresh one each time. I still need to confirm that `SecondaryWindows` keeps its window after close rather than destroying it.

Each factory and close handler captures a `QPointer` to the delegate and returns null or does nothing once the delegate is gone. The settings binding resolves `windowController_` lazily through a lambda for the same reason: the controller may not exist yet, or may be rebuilt. Closing the calibration window calls `abandonCalibration` on the immersive coordinator. That ends the live calibration without touching the stored one, which is the behaviour the task asks for. Save goes through the existing `end` handler, which I extend to order the calibration window out. Closing the command palette clears the search query, so a stale filter does not linger.

Outside this file, the menu items get real commands: `openSettings`, `checkForUpdates`, and `calibrateOverlay`. `checkForUpdates` only starts a check when `canCheckForUpdates` is true. `menuNeedsUpdate` then has to disable Check for Updates with a tooltip while a check runs. The header needs the new includes, members and accessors. `Platform` gains `makeUpdater`, and every place that builds a `Platform`, including test worlds, must supply it.

Tests should pin down several things. Settings activates the app once, shows a visible window titled "Settings", and reopening after close returns the same pointer. Check for Updates is disabled with the in-progress tooltip during a check, and calling `checkForUpdates` then makes no request. After the check ends, the item is enabled again. Calibrating turns immersive mode on and shows the calibration window. Save stores the result and hides the window. Closing the window mid-calibration ends it, clears the live calibration, and keeps the stored one.